The colour helpers in the kestrune namespace currently live in a nested `colors` namespace, so callers have to write things like `colors::grey()` and `colors::red()`. We want them to be plain kestrune functions whose names carry a `Color` suffix: `greyColor()`, `lightGreyColor()`, `orangeColor()`, `clearColor()` and so on. Users will call them by these names. The colour values must stay exactly as they are.

Right now the nine helpers are declared and defined inside `namespace colors` within `kestrune`: grey, lightGrey, darkGrey, orange, red, green, white, black and clear. Call sites qualify them as `colors::…`. I'm going to drop that nested namespace and rename each helper with a `Color` suffix, so they read like `systemFont` and `boldSystemFont` at the top level. Suffixing instead of just flattening also stops bare names like `red()`, `white()` or `clear()` from sitting loosely in `kestrune`, where they could collide with member functions or be ambiguous. Each body stays exactly as it is, including the `fromRgbF` fractions and the fully transparent `QColor(0, 0, 0, 0)` for clear.

The header declarations have to change in step, and the comments describing each value stay. Every `colors::` use has to move over too. I know of the standard-control builders, like the submit button and the text field with its orange-on-focus border, and the widget and control tests. I still need to check the rest of the project for leftover `colors::` references, because anything I miss will fail to compile. No new tests are needed. The existing ones compare rendered pixels and border colours against these helpers, so they should keep passing once their calls are renamed.